In the main window's File menu, the "选项..." (Options) entry is greyed out, so nobody can open the program options. It should open the options editor. Only operators who hold the Options right should get in, the same way the other admin entries are gated.

Right now BuildMenus creates the N8 action with AddItem and disables it at once, so nothing is wired to it. The neighbouring entries, like miCompany1 and N38, connect their triggered signal to a handler. The options entry needs the same treatment. It should open the options editor form, which is declared in admin/optioneditorfrm.h, so that header has to be included in this file. The form should run through ExecModal like the other dialogs. That keeps the modal hook usable in tests, and the test side already pulls in the option editor headers.

A short lambda is enough here, so I don't need a new TmainFrm slot. It first calls CurrentOperator().RequireRight(Rights::Options, true). If the operator lacks the right, that probably throws and the dialog never opens. The dialog is built on the stack with the main form as its parent. A test should check two things: an operator without the right is refused, and an authorised operator reaches the dialog through the modal hook.